The run detection code and the layout edge code build their axis tables with designated initializers, a C++20 feature. On toolchains or build settings that compile this project as C++17, those tables do not compile, or they only compile with warnings that our builds treat as errors. I want both tables written so that they build under the older standard, with identical values in every field. The row and column run passes also end with the same gap re-check, merge and short-run drop, written out twice. That tail should exist once, so the two passes cannot drift apart.

The axis descriptors kRowRuns and kColumnRuns, and their counterparts kHorizontal and kVertical in the layout edge code, use the `.field = value` syntax. C++20 accepts this. A C++17 compiler rejects it, or at best accepts it as an extension and warns. The data is plain aggregate data, so positional aggregate initialization expresses the same thing. The only extra requirement is that the values appear in declaration order. C++20 designated initializers already require that order, so the existing listings already follow the struct layout: vertical, profile, gapBand, splitGapBand, first, last, keepNum, keepDen for RunAxes. I transcribe them in that order. The row table keeps 7/8 and DensityRowGapBand for splitting. The column table keeps 8/9 and ColumnGapBand for both band slots. Swapping two same-typed neighbours is the one risk here, notably gapBand against splitGapBand and keepNum against keepDen, and the compiler will not catch it. I check those pairs by eye.

While I am in this file, I also deal with the duplicated ending. SplitThickRuns and the lambda inside DetectRuns each do the same four things: call ReexamineGaps with a callback that builds a band profile, call MergeCloseRuns with t and rem, drop runs shorter than max(kMinRun, (t + rem) / 4), and move the result into *out and return 1. The passes differ in only three inputs. SplitThickRuns uses ax.splitGapBand, kDensityThreshold, and false for whether the first gap starts at the window base. DetectRuns uses ax.gapBand, its own thr, and true.

I am adding one helper for the common tail, plus a small struct that carries those three differing inputs. I considered adding a flag to RunAxes instead, but the threshold in DetectRuns is computed at run time and not per axis, so it cannot live in a constexpr table. Passing the three inputs as a unit keeps the call sites readable. The struct's band member should have the same function type as the band members of RunAxes, which is probably already the GapBand alias. The callback captures by reference, and everything it captures (img, w, the scan struct) outlives the ReexamineGaps call, so capturing this way is fine.

In DetectRuns, I name keepNum * t / keepDen as a local `kept` instead of computing it twice. That gives rem = t - kept, which is exactly the old expression. SplitThickRuns already computes its own kept and rem, plus its vertical-dependent first drop before the shared tail. That part stays as it is. Its `const Window w{c0, r0, c1, r1}` also already uses positional aggregate init, which shows the order Window expects.

The layout edge file needs the same treatment for Axes. Its field order is along, across, line, firstCorner, lowSide, highSide, farEnd, ink. Several of those are member pointers of the same type, such as RegionCorner::x and y, and RuleLine::top and bottom. A transposition there would compile silently. Other files may use designated initializers too, and I still need to search for them.

For tests, I want the run lists from DetectRuns and SplitThickRuns to be byte-identical to before on a set of row and column inputs. That includes a case where the gap re-check actually inserts a run, so the band and threshold choice is exercised for each pass. The layout edges built from kHorizontal and kVertical should also come out unchanged. Finally, the build itself should run with the standard set to C++17 so that designated initializers cannot creep back in.